A sent folder can hold thousands of identical short messages, such as auto-replies or "Re: Thanks!". Deduplication should collapse all of them into a single group with one kept representative, while a different message of the same length stays separate. Otherwise the deduplicated corpus is skewed.

The existing tests for `Deduplicator::deduplicate_from_texts` cover grouping rules and chains where members unlike the representative stay on their own. None of them exercise a large run of exact duplicates. That is the case that matters in practice, and where an implementation could behave badly: it could split the run into several groups, or probably take quadratic time comparing every pair. I still need to check how the grouping loop scales with thousands of identical texts, and whether any limit on group size or candidate count applies. I will adjust the grouping if it does not yield one group.

The test should pin down the observable contract. It builds 3000 identical "Re: Thanks!" texts, all with the same `with_body_length(6)` email, followed by one different text of that same length. It expects exactly two groups. The first group holds all 3000 duplicates, and its front is index 2999, so the representative is apparently the last duplicate. The kept list is that index plus the odd one out, and `removed_count` is 2999.